Display DCs leak GDI objects. Two problems show up. First, a DC that realizes a palette deletes that palette while the palette is still selected into its GDI DC. The deletion therefore fails, and the palette lingers after the DC is destroyed. Second, a second display DC opened on the same device copies the first one wholesale, including its window DC, palette, DIB-driver DC and OpenGL handles. Destroying either DC then releases objects the other is still using. Each display DC should own and release only its own objects, and after every DC is gone the GDI object counts should return to where they started.

Right now winClose deletes dc->hpal before it releases the GDI DC. dibClose does the same, and the windowed destroy path never deletes the palette at all. GDI will not delete a palette that is still selected into a DC. So the fix is to reorder: release the DC first, then delete the palette. The windowed destroy path also needs to delete its palette after releasing its DC. I'm fixing the same ordering in all three close paths so they agree.

The copy case is the deeper problem. ZVG_createDisplayDCEx makes the new DC with `*dc = *head`, so it carries the head's hdc, hpal, deviceWords99[0] DIB-driver DC, and, for the GL types, the GL context, the SGI context and surface, and the back DC. Whichever DC closes first frees these, and the survivor is left holding dead handles. One option is reference-counting each object on the shared record. The better fit is for the copy to give those handles up. I'm adding ZVG_separateDisplayCopy in this file. It zeroes hpal, the DIB-driver DC and the GL handles (the GL clearing only for ZVG_DC_DISPLAY_GL and ZVG_DC_DISPLAY_FSGL), then gets a fresh GDI DC from the window. It returns false only when the head had an hdc and no new one could be had. On that failure the caller frees the palette and the listed DC and reports ZVG_RESULT_NO_MEMORY. The caller also needs to drop the copied zbuffer pointer and the not-owned flag, and reset zActive, since the copy doesn't own those either. I still need to check that the palette, DIB-driver DC and GL objects really are recreated on demand for a DC whose handles are zeroed.

While I'm in this file, there's a leak in ZVG_createDIBSurface. If createDibSection returns a bitmap with no bits, the error path deletes the memory DC but never the bitmap. That bitmap needs deleting before the fallback.

For tests: with DIB sections that come back without bits, memory DC creation at 8, 16 and 32 bits should fail with ZVG_RESULT_NO_MEMORY and leave the object counts unchanged. A windowed DC on an 8-bit desktop that realizes a palette should bring the palette count back to its starting value when destroyed. Two display DCs in mode 79 and mode 19 should get different hdc values, and destroying them in either order should leave the survivor working. In mode 79 a blitted blue frame should reach the display, and in mode 19 the survivor should still be able to realize its palette. Once both are gone, the counts should match the baseline.